When text rotation is set to 90 degrees, text still needs to be laid out correctly. Each character should climb up the screen instead of running right, the vertical alignment offset should turn with it, and each glyph should be drawn rotated.

The text routine most likely lays glyphs out purely horizontally. It advances the pen in x by each character's kern minus 7, and alignY pushes the row down. If that is right, setting a rotation probably has no effect on placement, and possibly none on the drawn glyphs either. I am not yet sure whether the angle reaches the draw record, so I need to check how bb_truv_Text fills bb_truv_TRUV_Draw. The cleanest fix is to rotate both the advance and the alignment offset by the current angle, rather than adding a special case for 90 degrees. At 90 degrees counter-clockwise the advance becomes a decrease in y, and the alignY 0 offset of 22 becomes a shift to the right. Each glyph must also carry the angle in slot 6 of the draw record.

A test at 90 degrees should pin several things. Starting from 400,300 with "AB", the first glyph should sit at x 422 and y 283, and the second at y 268, so the pen drops 17 and then 15, per the comment in the test. The returned pen should be 422, and slot 6 should hold 90. The existing unrotated tests should keep passing, since they guard the zero-angle path. Wave and newline handling under rotation are open edge cases, and I will check them.